The closing's error list doesn't match the rows the server sends back. The local closing table has its own guessed layout, so an error's object fields (CDOBJETO through CDOBJETO5) are lost or cut short. The irregular-products table carries columns nobody fills. The closing checks, the visible list and the jump from an error to its place should all read the real server rows, with the codes compared regardless of letter case.

Right now cdsErrosFech is created from an ad hoc layout of CDERRO 10, CDOBJETO 60 and DSERRO 255. That doesn't match the server's closing row fields: CDERRO 20, four CDOBJETO strings of 250, and a numeric CDOBJETO5. So object text gets truncated and the later object fields have nowhere to land. cdsProdIrreg similarly declares NMPRODUTO and DSIRREG, though only CDPRODUTO is needed. I'll declare both through field tables in the data-set module, as the other posting sets already are, and create them with plain CreateDataSet().

In the command part, the checks over the closing rows are probably scattered lookups today. I want them behind a few queries on the part: HasClosingRow compares the code in any letter case, ClosingRowObject returns the first match's CDOBJETO or empty, HasClosingObject tests object text, and DisplayText renders a visible row's stored text with its tax. A single AnyClosingRow walker, which stops at the first true answer, keeps the cursor handling in one place. A small closing error-rows header supplies ErrorTexts, ClosingRow and RowOutcome. StopWith and AskSupplierLimit are marked noreturn because they end the verification. Tests should pin down case-insensitive matching, the empty result when no row has the code, a stop at the first hit, and long CDOBJETO text kept whole.